The unit tests and the bench tests each have their own way to run a handler against typed lines and capture what it prints. Unit tests call `run_handler`, bench tests call `bench::run`, and each builds its own start-up state. This duplication should go. All tests should share one helper with one name and one way to get the started state, so that output-capture tests read the same everywhere.

In the unit-test helper header, `run_handler` builds a `TempHome` and a `FakePlatform` from the typed lines, calls the handler, and returns `p.output()`. `start_state` does the one-time start-up plus the CLR reset by hand. The same header also keeps its own `occurrences` counter. The bench side has a parallel `bench::run` and `bench::started_state`. I plan to move the capture into a shared support header, probably `support/handler_run.hpp`, under the name `console_of`. `start_state` then just returns `StartedState{}.st`. I drop the local `occurrences` and use the shared one, which seems to return an unsigned count, so `expect_answers` needs a cast to int.

In this risk-estimator test file, only the using-declaration and the two call sites change, from `run_handler` to `console_of`. The expected strings stay the same, including the asterisk overflow case, and that is the check: the printed text must be byte-identical after the rename. The risk-estimator test also checks that the state stays as it was, so the shared helper must not touch the state beyond what the handler does.